The command list printed by `sorvi --help` (or plain `sorvi`) loses its alignment when a command name is long, such as the new `merge-distributed`. Its synopsis is pushed out of the column that every other synopsis starts in, which makes the list hard to scan. Every synopsis should start in the same column, however long the command name is.

Right now each name is padded with `10 - min(9, name.size())` spaces. Names up to nine characters reach the synopsis column. Anything longer gets a single space, so its synopsis drifts right by however much the name overshoots. With the command set growing to include sort, dedupe, merge, merge-distributed, delete and copy, that drift is now visible. Widening the column to fit the longest name would waste space on every short row. Instead I keep a fixed column width of ten. When a name is shorter than that, I pad it out to the column. When a name fills the column or overruns it, I end the line after the name and start the synopsis on the next line, indented two plus ten spaces. That is the usual shape of help listings.

For the edge cases, a nine-character name still gets one space, exactly as before. A name of ten or more characters now moves its synopsis to the next line. The usage line, the trailing hint and the exit codes stay as they are. A test should check that the `merge-distributed` synopsis begins on its own line at the same column as the others.